The clash test keeps state that lives for the whole process and is shared by every search run. This includes the per-day caches behind the same-subject-per-day check and the teacher's daily-hours check, the room-holder bookkeeping used by the room choice, and the discard plan. As a result, two runs cannot be kept apart. A fresh search object does not give a fresh run, and runs done at the same time, such as a dialog, the headless runner or tests, can read each other's leftovers. All of this state should belong to the run that owns it.

Right now MismaAsignaturaDelDia and ExcedeHorasDia each hold a function-local static table of DiaGuardado entries, DiasGuardados of them. They pass that table to GuardadoPorDia, which answers from it when the entity, day, extra keys, CambiosCeldas and the run's stamp all match. The room choice works the same way with namespace-level vectors: AulasConTitular, BitsConTitular, ProfesConTrabajo, plus the pointers and stamps they were last seen under. The ring plan for DescartarOcupada is also kept somewhere outside any run. The stamps keep a single run from reading stale values, but the storage itself is shared by the process. The header describing EstadoBusqueda already states the intent: a fresh object is a fresh run. These statics break that. Two runs in parallel would race on the same tables, and tests cannot start from a clean state.

My plan is to move all of this into one struct, TrabajoChoques, held as the Choques member of EstadoBusqueda. The DiaGuardado struct and DiasGuardados leave this file for the shared header. The struct needs to be visible there because TrabajoChoques holds two arrays of it, MismaAsignatura and HorasDia. GuardadoPorDia keeps its signature, taking a reference to an array of DiasGuardados entries, so its matching logic stays as it is. Only where the table comes from changes. I considered thread_local as a smaller fix. I reject it because it ties the cache to a thread, not a run, and it does nothing for two runs that share a thread. An explicit object passed down also makes the data flow visible.

The threading has to follow the call chains. BuscarChoquesEn takes a reference to busqueda.Choques once at the top and passes it to MismaAsignaturaDelDia, ExcedeHorasDia and ElegirAula. BuscarChoques builds its ListaChoques from busqueda.Choques as well, so the list's stamp and ring marks (MarcaLista) become per run too. ImposibleSinAulas gets a TrabajoChoques parameter, so its callers have to supply one. I still need to look at every caller to find the run object it should pass. On the room side, ReiniciarTitulares, TitularesEnBits, ReiniciarTrabajoProfes and FijarTitular take the object. AulasAntesDePrueba loses the const on its EstadoBusqueda because it now writes holders through busqueda.Choques.

Edge cases: a default-constructed TrabajoChoques must behave like the old zero-initialised statics. DiaGuardado defaults to cambios 0, sello 0, a null entity and dia0 of -1, so a fresh table never matches. TrabajoAulasVisto starts null, which forces the first full reset of TrabajoAulas for the run. That reset now happens at the start of every run rather than only when the work arrays or the stamp moved, which is correct since each run may see different work arrays. The header only forward-declares RegEntidad, RegTrabajoAula and AnfitrionGeneracion, so it holds pointers only and stays light.

TrabajoAulas and TrabajoProfes remain global arrays. Two runs still share them, so moving the "seen" stamps per run does not by itself make concurrent runs independent on those arrays. What it does guarantee is that each run does a full reset the first time it sees them. I will note this as remaining work and not claim full isolation for that part.

A test should run two EstadoBusqueda objects in sequence on models that differ between them, with CambiosCeldas and the stamps lined up so a shared cache would match. It should check that the second run's results for same-subject-per-day and max-hours clashes match a fresh process. A second test should show that a new search object clears room holders left by an earlier run.